The city list, the file of saved birth places, is read straight from disk, but only the star catalogue and the other settings files are exercised against damaged input. A truncated or scribbled city file should load only when it holds whole records; otherwise it should be refused. Every city and county name should stay within its field, and every loaded place should print its coordinates and copy without trouble. Without that check, a bad file could crash the program or show garbage.

The fuzz fixture already writes random record files through its Write helper and checks that the star loader keeps whole records and refuses bad sizes. Each city record is a BirthPlace of BirthPlace::kRecordSize bytes, which is 1080 judging by the 2160-byte two-city file, and it is read through CityFile::Load. I add a CityFile round to the same fixture rather than a separate harness, so it reuses the temp folder and rng_. Each round seeds a valid place, Paris with a north-south latitude, writes between 1 and 10 records, and probably scrambles their bytes. It then requires Load to succeed with exactly that count. For every place it checks that the city and county names are at most 254 characters, runs ToText(2) on both angles, copies the place and compares it, so garbage in the angle or text fields has to be tolerated. The same record count plus 1 to 1079 stray bytes, never a full extra record, must make Load fail.

Beside this, the record-list tests get a deterministic case. Two Paris records load, and the second equals the original. A file one byte too long is refused and leaves a count of 0. A record whose first 1020 bytes are filled with 'A' characters, so its texts have no terminator, still yields names of length 254. Saving the two cities gives back 2160 bytes. The fuzz file also needs the city_file.h include, and the access specifiers get the same two-space indent used in the other files.